Several test helpers and tools each start child processes by hand: posix_spawn with file actions, pipe setup, waitpid loops, and kill-on-destruction. This code is repeated and fiddly, and each copy has its own gaps. The same jobs should go through one shared, owned child-process facility. That way starting, reaping and cleanup behave the same everywhere.

Right now LiveNodesim holds a raw pid_, a raw pipe descriptor out_ and a cached status_. Its constructor builds an argv vector, opens a close-on-exec pipe and spawns nodesim. Stdout and stderr are dup'd onto the pipe, and stdin comes from /dev/null. The hand-written destructor kills with SIGKILL and reaps the child if status_ is still -1, then closes out_. The same spawn-and-wait pattern shows up in run_quietly, the nodesim streaming runner, the dashboard's child launcher and the dashboard test's Program.

I'll replace the three raw members with a common::ChildProcess and a common::FileDescriptor. Then the destructor can be defaulted, and ending the process plus closing the pipe move to those owners. I'm keeping the "ends the process if it still runs" comment on the destructor. That only stays true if ChildProcess's destructor actually kills and reaps, so I need to check that. Without status_, wait() leans on process_.poll() and process_.started(). A failed pipe or spawn has to leave the object so that wait and wait_for_endpoint return cleanly. Tests should cover a normal exit code, a destructor running while nodesim is alive, and a spawn failure.